The comment on narrowColours argues that its eight-byte reads never run past the end of an entry, but the argument is incomplete. It only covers run bytes that go past eight. The comment should justify every read the loop makes, so that readers and reviewers can trust the bounds reasoning.

narrowColours walks an entry's run bytes eight at a time. It sums the two lengths in each byte and multiplies by Ones to get running totals, stopping at the first byte whose total reaches 64. The current comment says that an entry whose run bytes go past eight has at least 17 colour bytes after them. That covers only the step from the first block to the second. It does not say why the very first eight-byte read is inside a short entry. It also does not cover the reads at the 16th, 24th and later run bytes.

I am rewriting the justification in two parts. First, runs of at most 8 pixels mean at least 4 run bytes and 8 colour bytes, so the first read fits. Second, run bytes that continue past the 8k-th one are followed by at least 16k + 1 colours, so every later read fits too. The code itself stays the same; only the reasoning is corrected. The real check is a read-through against the entry format, probably in the encoder, to confirm both bounds. A test could place minimal entries at the very end of a buffer and run under a memory checker.